The file-local constants in this platform helper file, which sit in an anonymous namespace, use plain lower camel case names: the environment variable name for the resources directory, the CSS string that hides GTK's focus outline, and the small font scale factor. These names look exactly like local variables and functions, so a reader cannot tell at a glance that they are fixed values. The constants should follow the project's naming convention for constants, with no change in behaviour. The environment variable users set stays TOLV_RESOURCES_DIR.

The anonymous namespace at the top of this file holds three constants. One is the environment variable name "TOLV_RESOURCES_DIR" that getResourcesDirectory checks before falling back to resourcesBesideExecutable. One is the CSS rule "* { outline-style: none; }" that hideFocusRing loads into a GtkCssProvider for the table's tree view. The last is the 1/1.2 ratio that makeFontSmall uses to scale the default GUI font. All three are named like ordinary variables. In the bodies of those functions they read the same as locals, which hides the fact that they are compile-time constants.

I plan to give each one a k prefix, following the usual constant convention, which I assume matches how other files name constants; that still needs a quick check. The other option would be all-caps macro-style names, but those suggest preprocessor definitions, and these are typed const objects, so the k prefix fits better. Only the identifiers change. The values, the types and the string contents stay the same. In particular the environment variable text is untouched, so users and scripts that set TOLV_RESOURCES_DIR keep working.

Each constant is used in only one place in this file: the CSS load call, the font scaling call and the wxGetEnv check. Because they live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating. I will grep anyway in case a sibling platform file copied the same names. No new test is needed. The build compiling cleanly, with the existing behaviour of resource lookup and small fonts unchanged, is enough confirmation.